When a chart has many categories, such as every lecturer of a faculty, the bars get squeezed into the space the page offers. They become unreadably thin and the category labels overlap. The chart should instead keep enough room per category, growing along the category axis and letting the user scroll. Small charts should still fill the page as they do now.

Right now ChartView puts its QChartView straight into a zero-margin QVBoxLayout. However many categories buildChart produces, they all have to fit into the widget's current size. Qt Charts doesn't reserve space per category, so with a long category list each bar and label shrinks until nothing is legible. I'll wrap view_ in a frameless QScrollArea with setWidgetResizable(true) and keep a scroll_ member for it. When the minimum is below the available space, the view still stretches to fill the page. After building the chart, I give view_ a minimum extent along the category axis: one font-metrics line height per category, plus 4 pixels. For horizontal bars that is multiplied by the series count (at least 2), because the bars of a category stack vertically there. I then add a fixed 120 for axes, legend and title.

The minimum goes on height for horizontal charts and on width for vertical ones. I only ever set the dimension that matches the current orientation, so a minimum left over from an earlier build in the other orientation would probably stick. That is worth checking. A test should pin down that many categories produce a minimum that grows with the category count, and that a handful of categories still fills the page without scrollbars.